The test that checks a frame drawn on the worker matches what a paint draws only compares the two controls against each other. If a palette change were ignored on both, it would still pass. It should also show that the painted picture really changes after the palette is replaced. It should run in clipped mode, where the background fills the area beside the picture.

The test drives two controls, `w` with a `ManualWorker` and `c` without one, through the same setters. After each step it uses `same()` to check that their painted bits agree. That proves consistency but not effect. If `setPalette` were dropped, or the worker kept showing a stale frame that `c` happened to match, the comparison would still succeed. Both controls also run with `setStretch(1)`. Since the test sets `host.background = 0x123456` and paints with that colour, that setting probably leaves little or no background visible, so the background path goes barely exercised.

I will switch both controls to `setStretch(0)` so the picture is clipped and the background shows beside it. I will note that in a comment. Before the palette change I copy the bits of `w.paint(0x123456)` into a vector, because the returned buffer may be reused or replaced. After applying the grey palette I assert that a fresh paint differs from that copy, while keeping the existing `same()` checks. That fixes the rule the test must hold: a palette change must alter what is drawn, and worker and direct painting must still agree.